Choosing a motor sound set at startup currently blocks: the remembered or command-line set is looked for and decoded before the first frame, and failures go only to the error stream. The looking and decoding should happen away from the frames, so the window starts at once with silence and the set's sound follows when it is ready. Failures should be shown to the user in the window. The motor menu must then stay correct when the sets change after it is built, and it must not act on a switch that has already been destroyed.

Today MotorMenu holds a plain SoundSetSwitch reference. It hooks into the switch through a callback registration, onSetsChanged, so that fill runs again, and its aboutToShow handler and each item's triggered handler call straight into sets_. That works while the switch is built, filled and finished synchronously before the menu exists and outlives it. Once the start hands its scan and decode to a background stop_token-driven job, the switch emits its changes later, from the event loop. The menu's lifetime (parented to the QMenu) is also no longer tied to the switch's in a way I can rely on, since the shell owns the switch through a unique_ptr.

I'll connect the menu to the switch's changed signal instead of the callback, so Qt drops the connection by itself when either object dies. I'll keep sets_ as a QPointer so it reads null once the switch is gone. fill still clears the old action groups first, then returns early with an empty menu when there is no switch. aboutToShow and the item handlers check the pointer before calling startRescan or choose. I take the signal over a hand-kept callback list because the callback would capture a dangling menu if the menu went first. The header now needs the full SoundSetSwitch definition for QPointer and the signal pointer, so the include moves there from the source.

Elsewhere, attachSoundSets creates the menu before calling chooseAtStart, which means the menu must fill again when loading finishes. Tests should pin down three things. The menu reflects sets found after a background scan. A greyed item keeps its reason tooltip. Destroying the switch leaves a menu that still opens and whose items do nothing, and does not crash.